The chunk-walk test that steps over unrelated LIST chunks does not build the chunks it claims to. Their INFO payloads contain embedded zero bytes and get cut short, so the test exercises truncated chunks. The payloads should keep every byte.

The test passes literals such as "INFOISFT\x06\0\0\0tolvar" to Text(). As a plain const char*, the literal's length is taken up to the first NUL. So the LIST body ends right after the \x06 byte, and the size field and the "tolvar" or "note" text never reach the chunk. The later std::equal check measures a prefix of 12 + 8 + 18 + 8 + 16 + 8 bytes. Its 18 matches the full 4 + 4 + 4 + 6 byte body, not the truncated one, so the fixture does not match what the assertion assumes.

The least intrusive fix is to make each literal a std::string_view with the sv suffix, which keeps the full compile-time length including embedded zeros. That means bringing std::literals into scope. I still need to check that Text() has an overload taking a string_view, or one that converts from it without going through c_str(). The ICMT chunk after data needs the same fix, because its "note" payload is cut the same way.